The accent test covers a middle text that is changed, redrawn, hidden, or hidden and shown again. It misses one sequence that goes wrong today. After the middle text is hidden and shown again, it goes to the end of the shown list. If a text lying over its lower edge is then hidden, that area is drawn again in list order. The middle text's frame then lands after the text below it and cuts the accent that text inks upward. The test should run this sequence too and check that the result matches a fresh page.

The test builds three texts stacked one under another, with the accents of the lower two reaching into the box above. A script acts on the middle text, or on the one above it. Each outcome is compared, buffer and screen, with the same final page drawn fresh, for every font in `kPolices`, both with the whole page drawn again by zones and with areas drawn again. The gestures so far (`Changer`, `Redessiner`, `Cacher`, `RedessinerDessus`, `ChangerAgrandir`, `CacherMontrer`, `CacherMontrerTexte`) each do one thing to one object. None of them leaves the shown list in an order that disagrees with the scene and then forces a redraw from that list.

That is the case I am fixing in the redraw code. `Redessiner` with `Ordre::Liste`, and `PageJeuReafficheEnEntier`, now note the objects they draw and, after the loop, call `ReparerEncreHorsOrdreScene`. That puts the neighbours' ink back for any object drawn after one the scene lays over it. Without a test that reaches this path, the repair could break unnoticed.

I want a new gesture, `CacherMontrerPuisCacherVoisin`, rather than a change to `CacherMontrer`. The existing gestures should keep pinning their own behaviour. The script keeps the button of the other hide-and-show gestures, `bouton(3, 9)`. Object 3 gets an element with `param=0`, and object 7 gets one with `param=9`. The script also declares a text "D" with `rect=600,2100,900,600` and the text "Dé". Going by the header comment and this gesture's name, the intent is that once the middle text is shown again, a text over its lower edge is hidden. That edge is where the accent of "Élan" inks into the middle box. This text belongs to this script only, so the other gestures' scenes stay as they were.

Beyond adding the case to the enum, `Nom` needs its description so the trace names it, and the loop in the test needs the new value. I am also laying the enum out one value per line, since it has grown long. The header comment also gets a sentence for the new sequence.

The test should pin down that the accent above "Élan" stays whole after the redraw of the hidden text's area. The buffer and the screen should both equal the fresh page, with either way of redrawing and at every font and size, the bold and larger ones included, whose accents reach further. Redraws whose list order agrees with the scene should still come out unchanged, and the existing gestures keep covering that.